Reading a large Medit .mesh file creates millions of nodes, edges and elements, each with its own heap allocation. The overhead and fragmentation of that make memory the limit on big meshes. Loading should need much less peak memory, while code that creates and deletes these objects one at a time keeps working unchanged.

Today BrelmMeshNode, like BrelmMeshEdge and BrelmMeshElement, is allocated one object at a time through the global operator new. With millions of them, allocator headers and fragmentation add a lot. I plan to give each class its own class-scoped operator new and sized operator delete, taking fixed-size slots from a pool in BrelmObjectPool.h. The definitions come from a macro in each .cpp, so callers still write plain new and delete. The pool is probably used only for the exact class size, so derived classes with a larger size need a look. Declaring a class operator new hides placement new, so I also declare the placement form and its matching delete, both inline. The header needs cstddef for std::size_t.

The reader is the other big consumer. It holds the file text and its index tables while it builds edges and connectivity. I plan to split run() into parse() and finish(). finish() releases the tables, and readMesh frees the text before finish(), because nothing reads the text after that point. Tests should cover: a pooled node created and deleted on its own; placement new into a buffer; and a .mesh read that has no Edges section, which must still end up with built edges and connectivity.